Event lines carry text that comes from nodes, such as file names, and this text goes straight into the line today. A name holding a carriage return and line feed can end the line early and make what follows look like a new, separate event. That holds both in the in-memory history and in Event.Log. Control characters in such arguments should appear in escaped form instead. Backslashes and 8-bit characters in ordinary names should appear exactly as given.

Right now the event log formats its arguments with the format string and stores the result as given. It keeps that line in its history and, when file logging is on, writes it to Event.Log with a CR LF after it. Because the arguments reach the line unchanged, control bytes in them do too. So "A\r\n12:00:00  Password wrong" shows up as two lines, and the second one passes for a real event. The fix belongs where an argument is put into the line, not at output time. That keeps the history and the file in agreement, and it leaves the format string free to hold its own text. I'll show each control byte, meaning those below 0x20 and also DEL, as \xHH with two uppercase hex digits. Backslashes and bytes at 0x80 or above are left as they are, since DOS paths and Latin-1 names depend on them.

The test should cover CR LF, a tab, ESC and DEL, plus a path that has backslashes and é. It should also pass a second literal argument, "(null)", to show that a plain argument comes through unchanged. For each case it should check history().back() against the expected line. At the end it should read the file and check that it holds exactly the escaped lines, each followed by CR LF.